When an MCP server answers tools/list with its own error whose message happens to match the engine's "lists more tools than the engine keeps" text, the engine wrongly treats it as an over-long listing and ends the server. That error should only be logged as an ordinary tools/list failure, and the server should stay running.

Today a request's outcome is an expected of json or a plain string, and that is what each Pending slot's sender carries. So when an answer is longer than the request accepts, the only trace left is the error text. The code that decides to end the server probably compares that text with the bound message, and it still needs a look to confirm. A server's own error message can say anything, so matching on words lets a server steer that decision. Using a special prefix or sentinel string would have the same weakness. The reason has to be carried apart from the text.

I will give the error a separate over_bound flag next to the message and leave the flag false by default. Every place that builds an error needs updating to the new type: fail_pending, on_response and the exits in request. The spot that sees an answer line past max_line probably sets the flag and needs checking. list_tools will return false when it ended the server for the bound, so callers can act on the flag rather than on the words. A test should use a fake server that fails tools/list with exactly the bound's text. It should check that the failure is logged as "tools/list failed: " followed by that text, that only one listing request is sent, that no tools are kept, and that the existing bound test still ends the server.